Tests and the benchmark reach states that no typed data can reach, such as a huge first cutting speed or a cumulative time below an axis minimum. Today they do it by casting away const on the experiment's records and writing into them in place. The experiment never learns that its run changed, and the read-only view it hands out is not really read-only. Each such change should instead go through the experiment as a single change, so that anything watching the run is told about it. The graphic-window tests should keep checking the same behaviour as before.

The graphic-window tests call a shared helper, State(), that returns a mutable CalculationState& by const_casting Experiment::State(). They then poke fields such as cutting_speed[1] or cumulative_time[1][1] before ShowGraphs(). Runs() does the same for RunStatus. The benchmark does its own const_cast to set the first speed. This bypasses the experiment entirely: no RunChanged is emitted, and the const view is a lie. The fix belongs at the experiment. I'm adding Experiment::Restore(state, runs), which takes both records as this run's in one step and emits RunChanged. The test helpers become const again, and a Forge(change) helper copies State(), applies the lambda, and restores the result along with the current Runs(). The benchmark does the copy-change-Restore inline.

I considered adding per-field setters on Experiment. I chose not to: the forged fields differ from test to test, and a whole-record restore also fits the idea of taking a run kept elsewhere. The alternative of keeping the const_cast but emitting the signal by hand would still leave the record mutable behind the experiment's back.

In this file, each direct assignment becomes a Forge call. Loops capture speed by value. The 200000 literal becomes 2e5 so the line stays short, which is the same value. The comment on the axes test shortens but keeps its meaning. Because Restore emits RunChanged, a listener might reset something the test relies on, for instance graph enablement. That is probably fine, since ShowGraphs follows, but it still needs a check when the tests run. The Determination test's multi-field forge also has to go through Forge, setting all three cutters' cumulative times. The existing expectations should stay unchanged: the rounding at the curve end, axes staying at their stored minima, the point cap, and the pixel check.